The C++ sources are not formatted consistently. Some switch statements pack each case and its break onto one line. Some long calls are wrapped at arbitrary points. Some files have stray blank lines. Small structs are written on a single line, and trailing comments drift out of alignment. The code should be brought into one uniform style that matches the project's formatter settings, such as the wider line limit and the placement of a leading "=" on wrapped assignments. This should change layout only and leave behaviour alone. Once that is done, future diffs show only real changes and are not buried in whitespace noise.

In the Qt platform source, MsgBox maps each MsgIcon value to a QMessageBox icon in a switch where each case, its setIcon call and its break share one line. ShowOpen and ShowSave wrap their QFileDialog::getOpenFileName and getSaveFileName arguments after the dialog title, so startPath starts a new line, even though a longer line limit would fit more per line. After Fonts there are extra blank lines. None of this is a bug. It is layout that the configured formatter would not produce, and so every time someone runs the formatter on a touched file, unrelated hunks appear.

The fix is to run the formatter over the whole tree in one go, not to hand-edit files as they come up. Doing it file by file would leave the codebase in mixed styles for longer and keep polluting later diffs. So the switch cases get split onto separate lines, the dialog calls get rewrapped to fill the wider limit, and the blank lines collapse to one. The same pass also touches other files: the virtual declarations in the platform interface, the test double's DialogCall struct, an empty constructor body, wrapped initialisers that now break before "=", and the aligned comments in TVysledky.

The risk is that a reformat quietly changes meaning. Each rewrapped call still has to pass the same arguments in the same order. For example, getSaveFileName must still receive nullptr and QFileDialog::DontConfirmOverwrite, and every switch case must keep its break. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits. That second run is what shows the configuration and the tree agree.